The hook-driven device reads differently from the other device kinds. When a read has both a byte count and a terminator, the terminator ends it early, although elsewhere the count comes first and the terminator is just another byte. A hook chunk that brings more than the read asked for is simply handed back, with nothing kept for the next read. A terminated read that times out returns whatever partial bytes arrived. I want one consistent behaviour: count first, surplus bytes held for the next read, no partial line on timeout, and nothing held over into a new connection.

Today `TVexoDeviceHook::LeString` runs its own loop. When there is a terminator and no count, it asks the hook for one byte at a time. It ends when the accumulated result ends with the terminator, or when the result reaches `n`, or when the deadline passes, and it returns what it has even if no terminator came. Nothing trims a chunk that is longer than requested, so surplus bytes are returned rather than kept. Other reads keep a buffer of their own: the Bluetooth device holds its own internal buffer, and the socket base class keeps what is left of its packet reads in LineBuffer. So the hook device is the odd one out, and the cause is that it has no buffer that survives between reads.

Rather than patch the loop, I'm giving the hook device its own `TDeadlineReader`. Its step function, `Pedir`, asks the hook for the bytes still wanted with the time left, and after an empty answer it pauses up to 10 ms so it doesn't spin. `LeString` then reads exactly `NumBytes` when there is a count. Otherwise it reads up to the terminator, or takes whatever comes. This keeps the rules in one place. `Desconectar` has to clear the reader, or bytes from an old connection would leak into the next one.

The tests need to pin down several behaviours. With chunks "12\x03" and "45678", a read of 5 with a terminator returns "12\x0345". A following read of 3 returns "678" without calling the hook at all. A terminated read that times out after "AB" returns empty, and a counted read of 4 then gets "AB". Empty hook answers stay bounded by about timeout/10 + 2 calls. After `Desativar` and `Ativar`, which I expect go through `Desconectar` (still worth a look), the held "CD" must not show up in front of "new".